The command-line tests and the command-line workflow tests each carry their own private copy of the code that launches the tool in a scratch folder, waits for it and collects its exit status, standard output and standard error. The two copies have already drifted: they wait different lengths of time before giving up. I want one shared way for CLI tests to run the tool, so every test launches it the same way, gets the same result shape, and any later fix to process handling lands once instead of in each test file.

Today TestCli declares an anonymous-namespace struct Run with a status that defaults to -1, plus out and err strings, and a private run() that builds a QProcess. That QProcess sets its working directory to m_cwd, starts the program named by the AXONA_CLI environment variable, and waits up to 60000 ms. If the wait fails or the exit is not normal, run() returns the default Run with status -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. TestCliWorkflows has an almost identical struct and run(), rooted at m_dir, but it waits 120000 ms. So two copies of the same logic exist, and they already disagree on one limit.

The cause is plain duplication. Each test file grew its own runner, and nothing keeps the two in step. The timeout gap is the visible sign of that. A fix to one runner, such as better error reporting when the process fails to start, would silently miss the other. The GUI tests are moving toward shared support headers in the same way, for example a modal driver replacing a local Script struct. Giving the CLI tests a shared runner fits that direction.

My plan is a small test-support header, clirunner.h. It holds a CliRun struct with the same three fields and the same -1 default, and a free function runCli(workingDir, arguments) that carries the body the two copies share. I am keeping a thin private run() in each test class that forwards its own folder, m_cwd.path() or m_dir.path(). Every call site then stays as it is, and the comment in TestCli about running in an empty folder still holds. I considered a base test class with a virtual folder accessor, but a free function taking the directory is simpler. It also doesn't tie the helper to QObject inheritance. I want a separate result type rather than reusing Run, so the shared name doesn't collide with other code in the test binaries. Every local that was typed Run becomes CliRun. In saveWritesNetworkAndWeights the longer type name pushes the unwritable line past the column limit, so it wraps.

The one edge case that needs a decision is the timeout. A single helper needs a single limit, and the workflow tests train networks for up to 3000 iterations. The shared value has to be at least generous enough for them. The longer of the two limits is probably right, since a hang in the short tests only costs time before failing. The failure semantics must stay the same: a timeout or crash still yields status -1 with empty out and err. Any test comparing err to an empty string then still fails on its status check instead of passing by accident.

Beyond these two files, the build for both test targets has to pick up the new header and wherever runCli is defined, and both need the include path. That still needs a look in the test build setup. The QProcess include drops out of both test files, because neither uses it directly any more.

For testing, the existing assertions are the specification. infoDescribesTheNetwork, messagesGoToStandardError, the error-status table, saveWritesNetworkAndWeights and the workflow training and report cases should all pass unchanged. That shows the helper keeps the working directory, the program lookup through AXONA_CLI, the UTF-8 decoding and the separation of stdout from stderr. The missing-file case, with status 1 and empty output, confirms that a nonzero exit code still counts as a normal run and does not collapse to -1.